The set of white-space characters that follows Python's str.isspace() is written out twice: once as byte-pattern checks for trimming UTF-8 text, and once as a code-point test in the naming and SQL helpers. The two copies can drift apart. The byte version is also hard to check, and it accepts some malformed input, such as E2 80 followed by a byte below 0x80, as a three-byte space. There should be one definition, kept with the text utilities, so that trimming and identifier handling agree, and broken UTF-8 should never count as white space.

Today `space_at` decides by raw bytes. It takes ASCII 9–13 and 28–32 as one byte, C2 85 and C2 A0 as two, and a handful of E1, E2 and E3 prefixes as three. The E2 80 branch's range test is only `c2 <= 0x8A`, so a third byte that is not a continuation byte still passes. Meanwhile `is_unicode_space` in the naming code says the same thing on decoded code points, in a form that is easy to compare with the str.isspace() list. Having both means any fix to the set has to be made twice.

I'll move `is_unicode_space` into the text module and declare it in the text header next to `utf8_next`. The comment on `space_at` that lists the set moves to the header with it, since that list is now the one place the set is described. `space_at` then decodes one code point with `utf8_next` and asks `is_unicode_space`, returning the number of bytes consumed. I prefer this to keeping the byte table and deleting the code-point copy. Decoding once through the shared decoder is easier to get right than hand-matching lead and continuation bytes, and the code-point test is the readable one.

The catch is `utf8_next`'s rule that a byte starting no valid sequence counts as one code point of its own. A lone 0x85 or 0xA0 byte probably decodes to that value and would then look like NEL or NBSP. So when the code point is 0x80 or above but only one byte was consumed, `space_at` must return 0. I need to confirm exactly what `utf8_next` returns for truncated or invalid sequences at the end of the text. The naming header declared the function before. It should now include the text header so that its callers keep compiling, and I need to look for any other users that relied on the old definition.

Tests should cover each listed space in strip_space, both in one-byte and multi-byte form. They should check that stray 0x85 and 0xA0 bytes are not trimmed, that E2 80 followed by an ASCII byte is not swallowed as a space, and that sequences cut short at the end of the text are handled. Snake-case and naming behaviour should stay the same as before.